Editing a traverse has no undo. A deleted row, a paste down a column, a computation pass, or replaced known points cannot be taken back. Closing a window also silently drops the row being typed, and Alt+letter keys that match no menu start typing into the current cell. When the companion files cannot be written after the table itself has closed, and the user chooses to keep the window, it is left empty with no explanation. The wanted result: these edits can be undone, a half-typed row is stored or deliberately discarded before closing, stray mnemonics are ignored, and an early-closed window says what state it is in.

Today `writeCompanionsAndClose` turns edits off with `setEditsAccepted(false)` and writes companions. The comment admits that text still in the cell editor is not committed, so a row the user is typing simply vanishes on close. `deleteWithConfirmation` calls `t.deleteRow()` directly, and the commands elsewhere (paste down, the computation passes run through `runOnActive`, known points, pace count) change the document with nothing recorded. So there is nothing to undo from. I want one history object per window that records each user-level edit under a readable name.

I create the history in the `TMDIChild` constructor, right after the session, handing it the window. It listens to the table, so in the destructor it has to go first, before the models and well before the document. Otherwise it could react to a table that is being torn down. At each edit site I open a scoped step named for the action: "Delete Row" with the current `recNo()`, "Paste", "Known Points", "Pace Count", and the context string for a pass. A scoped object ties the step's boundary to the try block. If the edit throws, the step still closes cleanly, and I avoid begin/end calls scattered across the callers. For the delete and the known-points replace I ask for the pending row to be kept rather than settled first. Deleting the row being edited is exactly what the user chose there, and posting it just before deleting it would be pointless.

For closing, I settle the pending row before anything else, and a `false` result aborts the close. While settling, the model may raise an error, such as a value that does not parse. Today `errorRaised` always pops `showError`. During settling I want that message captured instead, so I can offer it in one question: correct the row or discard it. I don't want a bare error box followed by a second dialog. A flag checked in the `errorRaised` lambda routes the text into a stored field while settling is under way. Outside settling, behaviour stays as it is.

`closeAnyway` has a case that is easy to miss. The table itself may already be closed, with its rows stored, when writing a companion fails. If the user presses Cancel, the old code re-enables edits only if the table is open, leaving an empty window with no reason given. I read `isOpen()` once before the dialog, because the answer must not depend on what happens during `exec()`. In that case I add a sentence to the question, mark the window so `updateCaption` appends " [closed]", and post a status message telling the user to close the window again to retry the write.

Alt+letter keys that match no menu currently fall through to the grid and start cell editing with that letter. I swallow them in `eventFilter` before the read-only and grid-key handling. Menus probably gain ampersand mnemonics alongside this, which is why the route dock now has to look up "&View" and not "View". The survey values dialog's title also becomes "Survey Values", and its test expectation follows.

Tests should pin down several things. Closing with a valid half-typed row stores it. Closing with an invalid one asks once, with the model's error text, and cancelling keeps the window open and editable. Undo after a confirmed delete restores the row. An Alt+letter keypress leaves the cell unedited. Failing a companion write after the table has closed, then cancelling, gives a caption ending in " [closed]" and a window that does not accept edits.